Moving a file checks whether the destination name is already taken in another spelling by looking at the disk every time, even when the destination folder's names are already held in memory. Moves into such folders should answer that from the held names, with the same results.

Today MoveFile calls Entry for the destination, which probably reads the folder to find the name as written or in another spelling. When FNames already holds the folder's names, that read is wasted. I am declaring HeldName next to OtherSpelling and Entry. It asks FNames->FindOther with a stat built from the folder's Dev and Ino, returns the host name as written or in another spelling, or "", and returns false when the names are not held. When it names an entry, I fstatat it. If that fails, I treat the names as unknown and fall back to Entry.

The name as written is not searched. RenameNoReplace refuses it. If that rename reports kErrAlreadyExists after the held path, something was made meanwhile, so I call Entry and give the same answer as before: a different file is refused, and the same file in the same folder under the same name returns 0. Tests should cover a case-only rename, a clash with another file in another spelling, and a name created between the check and the rename.